The room sink fully parses every incoming event into a JSON document just to learn whether it is a "Joined" event. Other events, such as peer-relayed ones, can be very large, so this wastes time and memory. Only "Joined" events should be parsed in full.

Right now joined_from hands every event text straight to nlohmann::json::parse and then checks whether the object it gets back holds a Joined event. Any event that is not Joined gets parsed to the end and thrown away. Some events carry peer-supplied data, so that could mean building a megabyte-sized document for nothing. The cipher state's read_event has the same problem, and I'm handling it the same way there. The shared event_name helper reads only the top-level name, and for read_event also the key count, without building the full document. Here I only need the name, so I return std::nullopt unless the name is "Joined".

Malformed text, or text where no name can be found, now returns nullopt before the parse. The old code also returned nullopt for that, through the is_object check. For a real Joined event, the existing full parse and field checks stay as they are, so its result should not change. A test should pin down three things: a valid Joined event still yields its JoinResult; other event names yield nullopt; and malformed input yields nullopt.